When the scan sets a satellite up at its start minute, it sends only the schedule's frequency frames. Any per-satellite settings, such as simplex and the CTCSS tone or tone off, are never applied. For an FM bird like SO-50, that leaves the radio on the wrong tone for the pass. The set-up should also send these settings when the satellite has them, and stay byte-for-byte unchanged when it has none.

Today sendSatelliteSetup writes the tx and rx digits into the command slots, turns CAT on, sends the setupFrames for the entry, and turns CAT off. Nothing in it knows about a satellite's settings. Other code is gaining settingsFrames, which builds the settings' frames, and the scan probably resolves settings per entry already. I want the set-up to reuse settingsFrames, not rebuild tone or simplex frames inline. I'll pass false for its flag, because the test says only tracking sends the arming tone, and a start-minute set-up uses the working tone. I'll take the settings as a pointer defaulting to nullptr so existing callers keep compiling, with nullptr meaning "none".

The settings frames must go after the entry's frames and before CAT off, so they ride inside the same CAT session. A test should pin the exact bytes for four cases: encode, squelch, tone mode off, and no tone, where the last two should give identical tone-off frames. It should also confirm that nullptr reproduces the plain sequence exactly. The callers that hold settings still need checking to see that they pass them.